File-descriptor handling is duplicated across the codebase. Several modules carry their own small owning-file classes and their own raw fsync and write loops. The result should be one shared descriptor type and one shared way to write and sync files, so behaviour and error reporting stay consistent everywhere.

In this file, open_write_close and create_exclusive call ::fsync directly and turn a failure into IoError::from_errno(errno). The shared helpers already cover opening, writing (write_all) and closing through Fd, so syncing is the only step each caller still does by hand. Elsewhere, PrivateFile::sync repeats the same pattern, and the skill unpacker's OutFile repeats the write loop. I will add one shared sync helper next to write_all, returning std::expected<void, IoError>. Both functions here can then use the same early-return form they already use for write_all. In open_write_close the sync stays conditional on the sync flag. Error values should come out the same as before, since the helper builds them the same way from errno. I considered leaving the call inline here and only deleting the wrapper classes. That would still leave two ways to sync, which is what this cleanup is meant to remove.

The CreateError member that holds the underlying IoError is being renamed to cause. create_exclusive has to forward fd.error().cause, and private_file probably needs the same update. PrivateFile goes away, so private_file returns an Fd, and write_tree_archive and write_inventory_file switch to the shared helpers. A test should check that create_exclusive and open_write_close with sync enabled still write the exact bytes. It should also check that open_exclusive failing on an existing path still surfaces the original errno through create_exclusive.